The application's 10 ms tick wakes the program a hundred times a second, even when no window needs it. An idle program should not be woken for nothing. The tick should run only while some created window has asked for it, and only those windows should receive it.

Right now startTick creates a QTimer and starts it at once. tick() then calls onApplicationTick on every created window, whether or not that window does anything with it. So any program that has called startTick keeps a timer firing every tickPeriodMs until stopTick. I want each window to opt in, off by default. startTick should then only permit the tick, and the timer should actually run only while a created window wants it. I'll keep the permission in a tickAllowed_ flag. A single updateTick on SApplication recomputes the state: it starts or stops the timer and sets tickTimerId_ to the running timer's id, or 0 when stopped.

updateTick has to be called from every place that can change the answer. That means when a window sets its wish, in addCreatedWindow, and in removeCreatedWindow. A window that asks before its widget exists should therefore start the timer when it is created. stopTick clears the permission so a later wish cannot restart the timer after shutdown. updateTick also does nothing once QCoreApplication is gone, matching how stopTick leaves the timer alone then. The existing main frame probably still needs the tick, so it should opt in. A test should check that the timer is off when nothing asks, that it starts on create, that it stops when the wish is withdrawn or the window is destroyed, that it cannot be restarted after shutdown, and that windows which did not ask get no ticks.